The toolchain check only accepts gcc when its version output contains the "(mingw-special)" marker, and only the old MinGW 3.4.2 builds print that marker. Current MinGW and MinGW-w64 compilers, such as i686-w64-mingw32 or x86_64-w64-mingw32, are therefore rejected as "not MinGW" even though they are exactly what we want. The check should recognise any gcc built for a MinGW target and still reject Cygwin and Linux compilers. The examination of the captured output should also be callable on its own, so it can be tested directly against sample gcc reports.

Today `examine_output` sits in the anonymous namespace. It looks for `kMingwMarker` anywhere in the captured text, case-insensitively. If the marker is missing, it prints `kMingwNotFoundMessage` and returns `GccNotMingw`, which is result 23. Only after that does it look for "gcc version " and compare the version against the minimum. So the marker is the sole proof of a MinGW build. Any modern MinGW-w64 driver fails with 23 before its version is even read.

Every gcc driver does say which platform it builds for. Drivers since gcc 4 print a "Target:" line. Older ones only show it as a "--target=" option on the "Configured with:" line. A MinGW target triple ends in "mingw32"; Cygwin's and Linux's triples do not. I will keep the marker as one way to pass and add a target test alongside it. A build is then rejected only when it has neither the marker nor a MinGW target.

The code suggests a shortcut: search the whole output for "mingw32", the way the marker is searched for. I don't want that. The configure line carries prefixes, paths and other options that can mention mingw on a non-MinGW build. Instead I read the line that starts with the label, case-insensitively, and take its first word. That word begins after any leading blanks and ends at a blank, CR, LF or NUL, so CRLF output works. I then check that the word ends in "mingw32", ignoring case. When a "Target:" line exists, its answer is final, and I don't fall back to the configure options. Without one, I walk every "--target=" on the "Configured with:" line and accept if any of them names a MinGW triple. The new label, option and suffix strings go into the header next to `kMingwMarker`, with a comment explaining why. The documentation for result 23 there needs updating too.

The examination becomes a public function, `examine_toolchain_report`, declared in the header, and `toolchain_check_in` calls it. Because it can now be called repeatedly on arbitrary text, it clears `version_line()` at the start. That way one examination cannot leave behind the version line of an earlier one.

Tests should pin these cases down:
- Marker-only output is accepted.
- "Target: x86_64-w64-mingw32" is accepted, and so is "Target: mingw32".
- "Target: x86_64-pc-cygwin" and a Linux triple are rejected with 23 and the message printed.
- A non-MinGW "Target:" line is rejected even when the configure line has a MinGW "--target=".
- Output with no "Target:" line but "--target=i686-w64-mingw32" in "Configured with:" is accepted.
- A second "--target=" that is the MinGW one is accepted.
- Labels in other letter cases work, and CRLF line endings work.
- The version line is empty after a rejected report that follows an accepted one.